When a property page's frame exits abnormally in COleControl::OnProperties, for example because RunInFrame throws, the page object is never released and leaks. Each page should be released however its frame ends, so that failures in one page do not leak references.

Right now OnProperties loops over the factories, and for each one it asks the factory for an instance of IID_PlatformPropertyPage. It casts the result to COlePropertyPage, calls RunInFrame, and then calls Release by hand. That manual Release only runs if RunInFrame returns normally. If it throws, and this file pulls in platform/Exceptions.h so exceptions are probably in play, the reference is lost. The factory is released right after CreateInstance, so that part is already fine.

I'll hand the page to a std::unique_ptr whose deleter calls p->Release(). That way the release happens on both normal return and unwinding. I don't have a COM smart-pointer type I can be sure of here, so a unique_ptr with a function-pointer deleter from a captureless lambda keeps the fix local. It needs the memory header. A test should throw from RunInFrame and check that the page's reference count drops back, and it should also check that the normal path still releases exactly once.